The test helper that records announcements is out of step with the rest of the code. Its local for the shared LibrarySettings is named "listing", while the window and the preference binder are meant to call it "library". Several of its connect calls and its counting lambda are also hand-wrapped in a way the project's formatter would not produce, and one comment line runs far past the line limit. Bring the helper in line with the naming used elsewhere and with the formatter's output, so that later real edits show clean, small differences. No behaviour should change.

The recorder class, AnnouncementLog, connects to each shared announcer in its constructor and appends an Entry to posted whenever a signal fires. It records the editor settings, the batch-replace rules, the library settings, the notebook list changes, the style-sheet choice and the help page request. The LibrarySettings instance is held in a local called listing. That name suits only two of its four signals, since sidebarChanged and editInApplicationChanged are not listings. The window's followAnnouncements and PreferenceFormBinder::announce are being moved to library, and so is the observer test in the main window tests. If I leave the helper on listing, the same object goes by two names across the code I touch together.

Nothing here is broken in function. The problem is naming and layout, so the fix is a pure rename plus reformatting. I will rename the pointer to library at its declaration and at all four record calls. I thought about a more specific name such as librarySettings, but library is the name the other sites are taking, and matching them is the whole point.

For the layout, I want what the formatter would emit rather than my own wrapping. The three lambda connects for orderUpdated, StyleSheetChoice::changed and HelpRequest::pageAsked move to the style where the arguments open on a new line after the paren. The count_if call in count collapses its lambda onto one line. The template header gets a space before the angle bracket, written template <typename Sender>. The class comment's overlong third line is split before "Class::signal". The updated connect already fits, so it stays as it is.

The edge cases are all about not changing behaviour. Every record call must keep its exact name string, such as "LibrarySettings::sidebarChanged", because tests match entries by that text through count. Each lambda must still push the same fields, with by as the sender, or nullptr with the page for the help request. The connections must still use owner_ as context, so they drop when the log is destroyed.

No new test is needed, since the existing tests that count entries by name already pin the recorded names and their order. What matters is that they pass unchanged after the rename. The main window test checks that each LibrarySettings signal has exactly one receiver, and it should also still pass, since only a local name changes. The wider rename of notebookMenuInitFromNotification to followNotebookListUpdate, and its reorder counterpart, lives in the window and does not touch this helper. I should still check whether any other helper or comment in this test file mentions listing for the library settings.